The opt-in story walk test, run with VOSK_STORY_WALK=1, plays from a fresh profile to the ending but says nothing about how the run went. Afterwards we cannot tell how long the walk took, how many DOJO levels it bought, or where it had to try again. A short summary line at the end of each walk would let us compare runs and spot places where the walk keeps failing.

The StoryWalk fixture already tracks a `bought_` count and a `retriesByPlace_` map from place name to number of tries. Its only output is the `trace` helper, and that prints only when VOSK_STORY_WALK_TRACE is set, so these numbers never reach anyone. In FromAFreshProfileToTheEnding, `start` and `startStory` run, then `playStory`, then the per-place checks. I plan to take a `std::chrono::steady_clock` timestamp just before `startStory(true)` so profile setup in `start` is not counted. After `playStory` I print one line with the elapsed seconds, the levels bought, and each place with its tries. When the map is empty the line ends with "none" so it never trails off. I'll add a fixture method that takes the walk's name, so other walks can reuse it, and include `<chrono>`.

I print before `ASSERT_FALSE(HasFatalFailure())`. A walk that stops part way still reports its time and its retries, and that is the case where the numbers matter most. The line goes to stdout and is flushed so it is not lost if the process ends badly. It is not gated on the trace variable, because the walk itself only runs on request. This is diagnostic output, so there is nothing new to assert. I only need to check that the line appears once, with the right format, in both the empty-map and non-empty-map cases.